When a read cannot be copied into the history, because the folder cannot be made or the disk is full, the status bar names the folder but gives no cause. A user cannot tell a missing folder from a full disk. The message should end with the reason: "Папка не найдена" for a missing folder, or the system's own error text for a full disk. Saves now run off the window thread, so the main-window simulator tests also need to wait for the history copy to finish before they check the results.

The history copy of a finished read is now written off the window thread. The fixture's read helper waits for the exchange to end and for Button1 to come back on, and then returns. At that point the file may not exist yet, so later checks on the history folder can race the write. I'll make the helper also wait with WaitForSaves on the form. The other window tests use the same waiting support.

The test where the history cannot take the read already runs two cases. In one, the folder cannot be made because a plain file sits in the way. In the other, a full disk is faked with FileSizeLimit. Both check that a single status message is shown, that it names the folder in native separators, and that no file is left behind. What they don't check is the cause, and the cause is the part users are missing. I'll give each case an expected reason. The missing folder gets "Папка не найдена". The full disk gets "Ошибка системы: " followed by strerror(EFBIG) taken through fromLocal8Bit, since a file-size limit makes writes fail with EFBIG. The test then checks that the message ends with " — " and that reason.

Building the expected text from strerror, and not writing out a literal, keeps the test independent of the libc wording and the locale. Checking with endsWith, and not comparing the whole string, leaves the front of the message free to change. The other window tests do pin full texts, both Russian and English, for their error boxes and record problems. The status-bar wording for the history probably needs a look to confirm it really uses the em-dash separator.